The new-section dialog (TBestandteil_G) is too cramped once it is shown in some of its languages. The help panel under the cross-section explains the three ways of entering a section, but its heading and its text pairs have only one or two lines each, so longer translations get clipped. The note below it is clipped in the same way. The support and load groups on the right are narrow enough that their titles and list contents are squeezed. Captions need to fit in every language, with no controls overlapping, so that users can read what each entry method allows.

Right now the form is fixed at FormWidth 982 by FormHeight 452. The cross-section group gB_S is 402 high. Inside it, Pr_Text sits at y 248 and is 104 high. Its heading label is 18 px tall. The three way/description pairs start at 22 and step by 27, each 26 px high, so each one has room for about a line and a half of wrapped text. Lb_8 sits at 356 with 40 px. On the right, the Stützen and Belastung groups are 230 wide at x 744, with 196 and 198 of height, and their lists are 210 wide. All of this was sized for short captions. German and especially Russian help lines need two or three wrapped lines, and the word-wrapped labels then need more height than they are given.

I keep the absolute-geometry approach instead of switching to layouts. Every widget in the file is placed by setGeometry, the rest of the form depends on those coordinates, and a layout rewrite would be far larger than the bug. So I grow the boxes and keep their order the same. In Pr_Text, the heading gets 34 px, which is two lines. The pairs start at 40 and step by 46 with 44 px each, which is roughly three lines. The last pair then ends at 40 + 2·46 + 44 = 176, so Pr_Text needs 182. Lb_8 moves to 434, just under Pr_Text's bottom at 430, and gets 62 px. It ends at 496, which fits inside gB_S once gB_S is 502 high. The frame top and the x positions and widths stay as they are, so the left column and the picture area are not disturbed.

On the right, I widen both groups to 290 and the lists to 270, keeping the 10 px margins. The Stützen group grows to 246 and SupportList to 164. The Belastung group then moves to 262 and is 248 high with a 166-high LoadList, so it ends at 510. That lines up with gB_S, which starts at 8 and ends at 510. The form itself becomes 1042 by 558. 744 + 290 = 1034 leaves the same 8 px right margin as before, and the extra height leaves room under the groups for whatever sits at the bottom, which probably includes the OK/cancel buttons. I still need to check where those buttons are placed relative to FormHeight, so that they follow the new height and do not collide with gB_S or gB_3.

The shared ButtonWidth elsewhere also goes from 75 to 80. That lets translated button captions fit their sizeHint in the related dialogs. It affects the support and load dialogs too, so I should check that no neighbouring control there now overlaps.

There are some edge cases. The sibling overlap rule is strict: touching rectangles intersect only if they share pixels, and Lb_8 starting at 434 against Pr_Text ending at 430 keeps them apart. In gB_3, the list starting at 72 with height 166 ends at 238, which is inside 248. In gB_2, 72 + 164 = 236, which is inside 246. The buttons created by the button lambda keep their positions, so the tool row is unchanged.

The test should show each of these dialogs for real in every language and assert three things. No visible sibling widgets may overlap, with the direct-entry panel pE_E over pE_1 allowed as the one deliberate case. Each word-wrapped label's heightForWidth must fit its height, and every unwrapped label and button caption must fit its width. Group box titles must fit the box width minus some margin. It also helps to optionally save screenshots, so that a person can look over the result.